Failures in steps that are not expected to fail, such as importing json, looking up json.dumps or creating an exception object, are handled inconsistently across the module. Some paths use one-off helpers, and one block hand-rolls the check for a failure that should end the call unchanged. Every such failure should reach the same Python outcome. It should be an InternalFailure that gets reported, or the host's own exception when that exception ends the call unchanged.

In `record_json_of`, a failure to import json, to look up `dumps` or to call it goes through `python_step_failure_or_throw` with a step name. The case where json.dumps returns something that is not usable text is handled by hand. It takes the `CallFailure` out of `text_view(made)`, returns it as `Failed` if `ends_call_unchanged` says so, and otherwise calls `throw_unexpected_failure`. Elsewhere the code does similar things with `throw_unexpected_host_failure`, or builds its own report from `describe_failure(fetch_reportable_failure_or_throw())`. The failure table in the header now names a single helper for "a step not expected to fail (or a failure already in hand)", so I route all of these through `unexpected_failure_or_throw`, here with `unexpected_step(...)`. The failure already in hand from `text_view` is passed as a second argument. That keeps the step name in the report and puts the unchanged-call rule in one place instead of repeating it inline.

Edge cases: a Ctrl-C or the host running out of memory during the import or the dumps call must still come back as that exception. This holds for the text failure too, since its error comes from the host's own text rule. A test should make json.dumps return a non-str and a str with a surrogate, and check that each gives a reported InternalFailure. It should also raise KeyboardInterrupt inside json.dumps and check that the same exception comes back unchanged.